When an Ogg Vorbis sound is refused, stderr always says "not an Ogg Vorbis stream that can be played", whatever the actual cause. A truncated or damaged stream is accepted and plays only up to the damage. Refuse such streams whole, as damaged WAV files are, and say the real reason in the message.

Right now `XAudio2SourceVorbis::open` folds every failure into one bare false. That covers the snapshot not being taken, the decoder refusing, the voice not being created and the streaming thread not starting. The device then prints one fixed message for all of them. A stream with a bad page or a missing tail still decodes up to the damage, so it plays short, or loops on the part before the damage. I want the source to record why it failed in an `openFault_` string that the device reads through `getOpenFault()`. The alternative is an error enum, but the device only prints the text, so a string is enough and the fault can carry details such as the channel count and sample rate.

In open I check the Ogg pages of the snapshot bytes before decoding, and that check fills openFault_ itself. Every other way out of open sets its own text, including a thread that fails to start. The device has to pass that text on. A test should cover a stream cut short and a stream with a corrupted page, and check that each is refused and that the message names the fault.